Saving and loading a grid through files or the clipboard skips the grid's own cell handling. OnSaveCell and OnLoadCell are never called, and texts are not formatted the way the grid shows them. The binary cell stream must still carry check boxes, mini-HTML and rich text unchanged.

Today the IO base's loadText calls the loadCell hook only so it can edit the text, and then always stores the text through GridOps. The grid's DoLoadCell, which runs OnLoadCell and then stores the raw text itself, cannot sit behind that hook without the text being stored twice. So I am making the hook own the storing. loadText calls the hook, or else falls back to GridOps. The grid side of the hooks is wired in another file and still needs to be checked to match this. The saving side is harder. saveText uses the saveCell hook, which the grid will back with DoSaveCell. That function formats the text when SaveVirtCells is set, turns an empty check box into its check text, and strips mini-HTML or RTF according to SaveWithHTML and SaveWithRTF. Those conversions suit text exports but would damage the binary stream.

I am adding a separate hook that runs only OnSaveCell, together with a saveShownText helper that reads GetCellEx and passes the result through that hook. The binary writer should then call this helper instead of saveText. I am not adding a flag to DoSaveCell, because the two hooks keep each path clear. Tests should check four things. A binary round trip keeps rich text and check boxes as they are. OnSaveCell fires for binary output. A text changed in OnLoadCell is stored once. With no hooks set, loads still reach GridOps.